Downloading only the materials table to the instrument has no test of its own. Nothing pins down the exact command stream it sends, how density and Z-factor are scaled and rounded, or that a partial download skips the overwrite question and the database backup that a whole download performs. I want that behaviour covered so that a regression in the material commands or in the partial-download side effects fails a test.

The existing BatchTransfer tests exercise the whole download, which writes the setup, reads it back and backs up the database. I want a case that passes the selection {false, false, false, true} to transfer.Download, which I take to be materials only. It should check that the sent commands are XSTART, then three F commands per material for materials 1 through setup::kMaxMaterials, then XSTOP. The three commands are the name, the density times 100 and the Z-factor times 1000. I build the expected list from data->materials instead of hard-coding every entry. The scaled values go through std::lround, which needs <cmath>, because a value like 19.3 times 100 may not be exactly 1930 in floating point and truncation would give the wrong integer.

Deriving the expectation from the same data risks mirroring a bug, so I also set material 2 to Gold, 19.3 and 0.381 and spot-check sent[4] through sent[6]. Index 0 is XSTART and material 1 takes indices 1 to 3, so material 2 starts at 4. The expected name is padded with trailing spaces, which is what setup::FixedName is assumed to produce. The partial download should also ask no dialog question, show only the "Write Instrument" progress caption and leave files.log empty. Whether the production download path already behaves this way still needs a look when I run the test.